Copying a file into an output folder, or replacing an existing file there, fails outright when the folder sits on a file system that refuses any change of file mode. This covers FAT, some FUSE mounts, SFTP or phone bridges. The bytes are written fine, but the write is reported as failed and nothing is placed. What I want is for such writes to succeed: the file gets the mode the file system gives it, and nothing is left behind. Where mode changes do work, a copy should still carry its source's permissions, and a replaced file should keep its old mode.

Right now two places treat a failed fchmod as a failed write. In WriteWith, when replacing an existing regular file and keepMode is set, the fill result is overwritten by the fchmod result, so ok becomes false if the mode cannot be carried over. In CopyPlaced, the fill lambda returns CopyBytes(...) && fchmod(...) == 0, so a copy whose bytes are complete still counts as failed when the target's file system refuses the mode. On FAT, and on FUSE or network mounts that answer EPERM, ENOSYS or EOPNOTSUPP, every copy and every replacing write into such a folder then fails, and AtomicWrite throws the pending file away.

The bytes are what the write is for, and permissions are a best effort on top of them. So I'll put the mode change behind one helper, SetModeIfAllowed(fd, mode, path), in the AtomicWrite namespace next to WriteWith. It calls fchmod and returns true on success. On refusal it writes a trace to the system log naming the mode in octal, the path and strerror, then returns false. It saves errno first and restores it afterwards, so a later failure such as fsync or rename still reports its own cause and not the chmod's. Both WriteWith and CopyPlaced call it and ignore its result for the outcome. I considered allowing only specific errnos (EPERM, ENOSYS, EOPNOTSUPP) and failing on the rest. But any refusal leaves a complete file with a plausible mode, and listing errnos per file system is brittle, so every refusal is treated the same and only traced.

The header needs sys/types.h for mode_t, plus a declaration comment saying the bytes decide success and errno is preserved. The ReplaceWithBytes comment and the CopyPlaced comment should now say the file has the mode the file system gives where a change is refused. The exact text of the log line doesn't matter much, but it must name the path, or the trace is useless.

There are edge cases. In WriteWith the mode call still runs only when ok is true, replace is set, keepMode holds, and ExistingMode finds a mode, so links and new files behave as before. CopyPlaced passes keepMode false, so only its own fill sets the mode and there is no double fchmod. If the refused fchmod happens, the pending file keeps whatever the file system gave on creation. On a real FAT mount that is the mount's fixed mode. In the test it is 0666 less the umask, because the real file system created it.

For the test I need a way to make fchmod fail on one folder without a FAT mount. I'll interpose fchmod in the test binary the same way openat already is. It resolves the fd through /proc/self/fd, and when the path contains "no-chmod" and a static refusedModeChange is nonzero, it fails with that errno. Otherwise it falls through to the real fchmod via dlsym(RTLD_NEXT). A qScopeGuard resets the static so a failing check can't leak the refusal into later tests.

The data rows cross three roads with four outcomes. The roads are CopyWithoutReplacing, CopyReplacing, and WriteBytes with replace. The outcomes are fchmod working, EPERM, ENOSYS and EOPNOTSUPP. Each row must show Placed::Done, with why in the message on failure. The target must read "new" and the folder must hold only out.jpg, so no temporary file is left. The mode is then checked exactly. With a refusal it must equal 0666 & ~umask. When fchmod works, a copy must have the source's 0640 and a replaced file must keep its own 0600. That last check guards against the helper silently dropping the mode where it should apply.